When a grid that has a row tooltip helper attached is destroyed, the helper's event filter still gets events from the grid's viewport during teardown. It then asks the half-destroyed grid for its viewport, which can crash or misbehave. The filter should handle events from the viewport it was installed on without calling back into the grid at that point.

Right now the constructor installs the event filter on grid->viewport(). eventFilter then decides whether an event matters by comparing watched against m_grid->viewport() on every call. While the grid is being destroyed, its viewport is still alive and still sends events to the filter, so the comparison reaches into a grid that is partly torn down. Asking it for its viewport at that moment is not reliable. The fix is to remember the viewport pointer once, in the constructor, and compare against that stored pointer. I add a QWidget* member, with a forward declaration of QWidget in the header, and use it both for installEventFilter and for the check in eventFilter.

I compare before looking at the event type, so by then m_grid is touched only after both the pointer match and the ToolTip type check pass. Whether a ToolTip can arrive during destruction still needs a look. If the grid ever swapped its viewport, the stored pointer would go stale. That case probably does not come up here, but it is worth confirming. A test should attach the tooltip, destroy the grid, and check that nothing crashes. A second test should check that a tooltip still shows the row's text on a hover event.